The log manager's source, like several other files in the project, spreads every trivial one-statement member function over three lines: signature and brace, one body line, closing brace. Nearby, longer functions already sit on one line where they fit. The mix makes files longer than they need to be and makes the style look arbitrary. Any function whose whole body is one short statement should collapse onto a single line when it fits the project's line width. This should be done consistently across the affected files, with no change in behaviour.

In the log manager, a set of small member functions each wrap a single statement in their own three-line block. These are `freeRecord`, which hands the record back to `m_pool`; `isLoggerEnabled`, which checks `validId` and the logger's `enable` flag; the boolean setters `setLoggerFileLine`, `setLoggerDisplay`, `setLoggerOutFile` and `setLoggerMonthDir`, which forward to `queueSettingChange` with the matching `RECORD_*` kind; `configFromText`, which calls `applyConfigText` with `reload` false; and `logOwn`, which emits through `KVR_LOG_TO` at `LOG_ALARM`. None of them carries a comment or extra logic. The sprawl comes only from layout, not from anything the code needs.

I want the short-function layout applied consistently, ideally so that the formatter produces it on its own and not by hand edits that drift. That means joining each of these bodies onto the signature line. I am not rewriting functions such as `setLoggerLimitSize` or `setLoggerReserveTime`, which compute a local before forwarding. They have more than one statement and keep their block form, and so do `acceptsLog`, `findLogger` and the rest. I am also not moving anything inline into headers or turning these into lambdas. The point is presentation only, and relocating definitions would change linkage and compile dependencies for no gain.

The edge case to watch is line width. The setter lines such as `setLoggerFileLine` become fairly long once joined, so each has to stay within the configured column limit. If one exceeds it, the formatter would split it again and the style would stay inconsistent. I should measure the longest of them and check what limit the project's formatter configuration currently sets. If I change that configuration, it probably needs the setting that allows short functions on one line. Empty bodies like `CWnd::OnPaint() {}` already sit on one line and need no change.

The same treatment extends beyond this file. `LogConsole::print`, `validLevel`, `RecordStream::writePointer` and `levelConsoleAttribute` in the logging code get it. So do the one-liners in `CBaseHtmlView` and the GTK `CWnd` wrapper: `IsWindow`, `GetDlgCtrlID`, `GetParent`, the text and rect getters, the message-handler defaults, `CProgressCtrl::GetPos`, `GetNativeWidget`, and the `utf8` helper. Doing them in one pass avoids a half-converted codebase. Other files may hold similar functions that still need a look.

Since behaviour must not change, there is nothing new for a test to assert. The existing suite should build and pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits, which pins the layout in place. I should also confirm that the object code is unaffected, for example by building before and after and comparing the results.